Saturn's shadow on its rings draws wrong at some viewing angles. Depending on the geometry, one half of the shadow is painted twice, so a translucent shadow darkens too much where the two parts meet. At other angles a half is not painted at all and goes missing beside the globe. Each half should show exactly once, at every geometry.

In drawRingShadow the two halves (side -1 and side +1) are chosen separately for each pass, from `delta`. The two passes use ranges that do not fit together. In the far pass side +1 is drawn when delta < 180 and side -1 when 60 < delta < 240. In the near pass side -1 is drawn when delta < 180, and side +1 unless 120 ≤ delta ≤ 300. So for delta between 60 and 180, side -1 lands in both passes, and for delta under 120 so does side +1. For delta from 240 up, side -1 lands in neither pass, and for 180 to 300 side +1 is missing too.

I will keep the near-pass conditions as they are, since they decide when a half belongs after the globe. Each half then goes in the near pass when its condition holds and in the far pass otherwise, which makes the two passes complementary by construction. That is simpler than patching the far-pass ranges by hand. The boundary values 120, 180 and 300 now fall in exactly one pass.

A test should render the rings with Saturn's shadow at several geometries. It should check that shadowed ring pixels have a single, uniform darkness and that the shadow is present wherever the globe's shadow falls on a visible part of the rings.